The lessons menu only covers the lens scene, and the mirror scene has no guided lessons. A teacher cannot open a lesson that sets up a mirror and tells the class what to try. Three are wanted. The first asks whether the real path's time is least, the same everywhere, or the most, on a flat mirror and then on others from the Mirror menu. The second uses the whispering ellipse with source and target at its foci. The third uses a parabolic dish with the source at its focus. Pictures exported from the mirror scene should also name the mirror, not a lens.

Right now a `Lesson` carries a lens design and a list of command-line actions. `OpenLesson` stops play, sets the lens, resets the lab, records the lesson key and runs the actions. Nothing in that path touches the mirror, so a lesson cannot put the lab into the mirror scene. Running it from a mirror state would also leave the mirror in place and not return to the lens scene. I am giving each lesson an optional mirror design. `OpenLesson` then calls `lab.setMirror(lesson.mirror)` right after `setLens`, returning its error the same way, and before `reset`. An empty optional then probably means the lens scene, so lens lessons go back to it. This is better than a new action keyword, because `setLens` and the reset already follow the same "lesson sets the scene, then resets" pattern.

The three new entries are least-or-most, which uses a default `MirrorDesign` (a flat mirror); whispering-ellipse, which uses the `Elliptical` kind; and parabolic-dish, which uses `Parabolic` with `Focal = 150` and the actions `source=-150,0` and `rays=20`. I rely on the scene's start-up source and target being at (-240, 90) and (-240, -90). That is what makes the default ellipse's foci match them. I am writing that down in a comment. `PictureCaption` must say "Mirror: " plus `SceneSummary(lab)` when `lab.mirror()` is set, or a worksheet would name a lens that is not in use.

The tests should open each lesson and check that its task text holds. On the flat mirror the one stationary point is a minimum. The whispering ellipse gives constant time, and stops doing so once the target is moved. The mirror curved more than the ellipse gives a maximum at the vertex. In the parabolic dish every reflected ray is lit with zero `Dy`. The caption starts with "Mirror: ". The general lesson-text test must also count button 1 as done through `mirrorFermat`, and button 2 in the mirror scene through `mirrorBundle`.